The GDI emulation lacks several things that ported Win32 programs rely on. There are no pens or regions. The null brush cannot be told apart from a coloured one. Stock objects are not known as such, so DeleteObject could free them and they show up in live-object counts. DIB sections are missing, so programs that write pixels straight into a bitmap's memory cannot run. Drawing through window DCs outside a paint event is also not kept and shown. All of these are needed so that common drawing code compiles and behaves as it does on Windows.

The object header today knows five kinds: brushes, fonts, bitmaps, icons and image lists. A brush is just a colour, and a bitmap is a QImage that is always ARGB32. The registry only adds, finds and removes objects. There is no pen or region body, and nothing marks a handle as stock. DeleteObject on a GetStockObject handle would therefore take it out of the registry, and a later use would fail. LiveGdiObjects would also count stock objects as leaks.

I am adding Pen and Region kinds. PenObject holds a style (PS_SOLID, PS_DASH, PS_DOT or PS_NULL), a width and a colour. RegionObject wraps a QRegion, because QRegion is a set of rectangles just as a GDI region is. BrushObject gets a hollow flag, since a transparent QColor would blur the line between the null brush and a real fill. For stock objects I am adding AddStockObject and IsStockObject, keeping them in the same registry with a per-entry stock flag rather than a separate table. That way the handles still come from one never-reused counter. RemoveObject must refuse stock handles. BitmapObject keeps its QImage, but for a DIB section the image is built in place over an owned bits buffer, RGB32 or BGR888 by dibBitCount. The program's direct writes then show up without any copy. The buffer has to outlive the image, so the bits must be owned by the same object. GDI's own bitmaps become RGB32, while pictures from files stay ARGB32.

Other pieces change with this. The DC state moves to its own header and DC handles come from the shared counter, so a DC handle cannot collide with an object handle. The handle typedefs for HPEN and HRGN are needed. BITMAPINFOHEADER moves to wingdi.h. The window surface hooks wrap painting. Tests should check that DeleteObject leaves a stock object usable and uncounted, and that the null brush fills nothing. They should also check that pixels written into a DIB section's bits appear when the bitmap is drawn, for both 24-bit and 32-bit DIB sections.